The test code that points a recording window at the test server, and the assertion on the first run in the two-runs-at-once test, take more lines than what they do warrants. The surrounding test support is being tightened at the same time. These should read more compactly, with no change to what the tests set up or check.

`PointAtServer` sets seven fields of `window.fields` one line each: the price list, the server socket directory, the database, user and password, `optAccess` false and `chkComType` true. I want them set in a single statement by tying a reference to each field and assigning one tuple of values. The field order I write in the tie must pair exactly with the value order. I'm grouping the five strings first and the two flags last, which differs from the present assignment order, so I check each pairing. `std::tuple` deduction copies the values, so the flags deduce to bool, and the string copies are then moved into the fields, leaving them as the plain assignments do now. The file probably needs `<tuple>` included explicitly rather than relying on another header to bring it in.

In `TwoRunsAtOnceLeaveWhatOneRunLeaves`, the first `Runner` call is wrapped across four lines because its argument list is built inline. I'm naming the leading arguments `toAlone` so the assertion fits on one line. Both edits keep the same behaviour, so no new test is needed. The existing SQL Server path tests passing unchanged is what pins it down.